In the reagent editor, when a name is typed for a line but not sent to the Corvex, the only sign in the list is italics, and the typed name appears only in a tooltip. Users scanning the list cannot see what they typed. Each line should show the held name and, next to it, the typed-but-unsent name.

Right now `markLine` only sets the item's font to italic and puts the typed name in a tooltip ("Typed as ..., not sent to the Corvex"). The line text comes from `reagentListLine` in `fillList` and in `refreshLine`, and `markLine` never touches it. The pending name stays hidden unless the user hovers. I want `markLine` to own the whole line. It builds the text from `reagentListLine` and, when the number is in `m_unsent`, appends `  not sent: "<typed>"`. It keeps the italics and drops the tooltip. With that in place, `refreshLine` no longer needs to set the text itself. It calls `dropIfHeld` and then `markLine`, so a name the table now holds clears its suffix. `fillList` can merge its two loops into one. I'll add a header comment saying `markLine` rewrites the line.

The test in `typedNameStaysWithItsLine` currently checks `font().italic()`. It should check the item text instead. With "Xylene" pending on row 6, the text should end in `not sent: "Xylene"`. After Esc it should be the bare `Reagent 007: "Reagent 007  "` line, and `unsentReagents` should be empty.